The "half of a side's length, rounded down to a multiple of 6" grid arithmetic is written out inline in several places, including the activity box's link positions and its top/bottom-middle selection markers. Links and markers should always agree with the node's grid rounding, so there should be one definition of that rounding, not copies that can drift apart.

CActivityBox::getLinkPosition works out halfHeight by hand as ((bottom - top) / 2) / 6 * 6. That is the same expression ItemBoundNode::getHalfHeightOnGrid uses. getSelectionMarkerRect does the same rounding on the width of the rect it is passed. If anyone changes the grid step in one place, the link points and the marker centres would stop lining up with the base class's grid halves. I'll put the rounding in a static helper, halfOnGrid(length), on ItemBoundNode, next to getHalfWidthOnGrid and getHalfHeightOnGrid. Those two getters will call it too.

In getLinkPosition the box's own rect is the one used, so calling getHalfHeightOnGrid() fits. getSelectionMarkerRect takes an arbitrary rect argument rather than getRect(). The rect member getter would be wrong there, which is why the helper has to be static and take a length. The integer division truncates toward zero, and that stays unchanged, including for odd or very small sizes. A test should check link positions and the middle marker x for widths and heights that are not multiples of 12, and confirm they match the values from before.